Importing a new picture into a texture asset that is already stored in a package does nothing useful today. The asset's name changes, but the package keeps the old picture: the asset still draws it, and a saved and reopened package still shows it. A re-import should replace the stored picture. The asset should draw the new one, and the package should hold it as the only payload under the new name, whether or not the import is cached and whether the package lives in memory or was opened from a file. A failed re-import should leave the asset and the package's entries as they were.

Today ImportFromStream swaps the freshly decoded bitmap into FCachedBitmap only when the import is cached. It then calls SaveImported, and for an asset with a group that writes to the archive only when the descriptor is missing. For a texture already stored in its package the descriptor exists, so nothing is written. The payload still holds the old picture under the old name. Without the cached flag the asset keeps whatever bitmap it had, so Bitmap goes on returning the old picture. The import renames the asset and leaves its content stale.

I need to tell apart a re-import into an asset that really owns a stored picture from an import into an asset that merely has an id. An asset made empty for a model's texture reference while the package opens is bound to the picture stored under its id and must keep it. So I will gate on state: only asStored or asLoaded assets, in a package with a manager whose archive holds the descriptor, count as replacing. A private helper returns that archive or nullptr. SaveImported then covers only the non-replacing path and no longer checks for the descriptor itself. How the remaining id-bound case avoids being overwritten there still needs a look.

When replacing, I also swap FCachedBitmap out for a non-cached import. Then Bitmap stops returning the old picture and reads the new one. The old bitmap is kept in the local so the catch block can restore it along with FOriginalFilename. The replacing save first takes the new lower-case extension, so the payload is written under the new name and not the old entry. For the picture it uses the held bitmap when the import is cached. Otherwise it decodes from AStream, or from the file AFilename when there is no stream, and applies the running load limit. It then writes the descriptor through the base SaveToArchive, writes the picture as PNG, and marks the asset stored. Last, it tells the import guard to drop the old payload, so a failure earlier leaves the old entries alone. I could have relaxed SaveImported's descriptor check and reused the texture's own SaveToArchive. But that writes from Bitmap(), which for a non-cached asset may lazily read the archive, and it keeps the extension handling and old-payload cleanup out of the guard's control.

Decoding from a stream needs the format dispatch that DecodeFile does inline. I will lift it into a free DecodePicture that takes a stream, an extension and a filename for messages, and have DecodeFile open the file and delegate. The PNG encode-and-write step is shared by SaveToArchive and the new path, so it becomes WritePicture.

Edge cases: a same-name re-import must still end with exactly one payload. A new name must leave no entry under the old one in the archive, while the old picture may stay in an already-saved file under the old name. An unreadable picture must throw before anything is written. The header comments for ImportFromStream and SaveImported need to describe the replacing behaviour, and the import-archive fixture should build its texture with a held picture so its snapshot can check the texture too.

A test should cover the eight combinations of in-memory versus file-opened package, same versus new name, and cached versus not. In each it should check that the asset draws the new pixels, that the asset's folder holds only asset.json plus one payload named after the new file with the new pixels, and that a saved and reopened package reports the new Filename and draws the new picture.